When a counter-type column is translated to an autoincrement integer key, the code that cleans up the leftover column text is hard to follow. It trims the same string twice and prepends a space to a temporary copy. The output should stay exactly the same, but the code should be simpler to read and maintain.

In `translateColumn`, when the type is in `counters`, `rest.remove(key)` strips any `PRIMARY KEY` (with an optional `CONSTRAINT name`) and any `NOT NULL` from `rest` in place. The return line then calls `rest.trimmed()` twice: once to test for emptiness and once to `prepend` a space to a temporary. This works, but it does the same work twice and reads badly. I'll trim once, assign the cleaned text back to `rest`, and append `u' ' + rest` only when it is non-empty. An extra helper would be overkill for a single expression. The result does not change: if nothing follows the removed constraints, or only whitespace does, nothing is appended after `INTEGER PRIMARY KEY AUTOINCREMENT`. Otherwise exactly one separating space comes before the remaining text, and `counter` is still set.

A test should pin down both cases: a counter column with only `PRIMARY KEY`/`NOT NULL` gets no trailing space, and one with extra clauses keeps them after a single space. On the test side, the custom `PrintTo` for `QStringList` looks unneeded, so I'm dropping it and keeping the `QString` printer.